The end-to-end bench has no way to measure how long the driver's Deactivate takes when the rifle's link has dropped, the rifle has been found again, and the platform never answers the connection attempt, so the device is only half reachable. In that state a slow or stuck Deactivate would hold up the runtime's shutdown, and today nobody would notice. I want a bench mode, selectable from the command line like the existing ones, that reports the Deactivate time in milliseconds on the usual ROW output.

The bench program takes a mode name and dispatches on it: notify, reconnect, pose_age and lock_waits. Each mode prints "ROW<tab>label<tab>value" lines. Anything it does not recognise gets a usage message and exit code 2. No mode covers shutdown while the worker is stuck waiting on a connection. In this situation the driver's Deactivate has to interrupt that wait instead of blocking on it. The host side now wraps Deactivate and Cleanup in a ShutdownWatchdog and keeps running frames after deactivation, so a number from the bench is worth having.

I'll add a new function in the anonymous namespace, and set up the same way MeasureReconnect sets up. bench::BringUp gives me the radio and the rifle, and a null radio means failure, so I return 1. First I call Hold on the rifle's Connect step, then Drop the link, then WaitUntilHeld with bench::kE2eLimit. The hold has to be in place before the drop, or the reconnect could finish before I freeze it. If the worker never reaches the held step, I return 1 rather than time the wrong state. I time only host.Deactivate(), from just before the call to just after it returns. Then I print one row formatted to one decimal place.

Once it is measured, I release the held Connect step and then call host.Shutdown(). That way the radio's event thread is not left parked while the host unloads. The dispatch in main gets a "deactivate" entry, and I extend the usage string to list it. The check worth pinning down is that the mode fails loudly when the hold is never reached, and that it measures Deactivate itself, not a later teardown.